Flushing every cached interface entry and flushing every cached VLAN entry each carry their own copy of the same walk over the hash table. I want that walk in one place so the two can't drift apart. Return values and error messages must stay the same for both.

Today `lcache_if_flush_all` returns 0 if the cache is disabled. Otherwise it sets up an `ht_iterator_t` over buckets 0 to `num_buckets` of `lcache.if_table`. If that setup fails, it logs "Couldn't init iterator" through `LC_ERROR` and returns 0. If it succeeds, it calls `lc::flush_entry` with `option` on each entry and returns 1. `lcache_vlan_flush_all` does the same over `vlan_table` with `lcache_flush_vlan_entry`, but it first returns 1 if that table was never created. Apart from that early return, the only differences are the table, the entry type and the flush callback.

I'll put one template helper in namespace `lc`, typed on the entry, so the `static_cast` happens inside it. A `void*` callback would push casts out to every caller, so I'm avoiding that. `LC_ERROR` probably tags its message with the enclosing function. Called from inside a shared helper, it would name the helper instead of the caller. So I pass `__func__` in and log through `LC_ERROR_AS`.

The disabled check stays in each caller. So does the VLAN `table_exists` early return. Template deduction needs exactly one `lc::flush_entry` overload that fits a function taking the entry pointer and `uint32_t`; if more than one fits, or the set includes a template, deduction fails, so I need to check that.

Tests should pin down three things: the return is 1, every entry gets flushed with the given option, and a failed iterator init returns 0 with a message that names the public function.